The main windows (dictionary, translator, notes) include each other's headers and the startup module just to switch tabs, exit, or open the About box. That makes a tangle of mutual dependencies. Each window should reach the others and the exit sequence without knowing their concrete types.

Today frmPropiedades switches tabs with the template VentanaPiel::IrA<T>(). That forces it to include frmTraductor.h and frmPrincipal.h. Its exit button calls SecuenciaSalida(this), so it also pulls in startup/General.h. frmTraductor and frmPrincipal do the same to reach each other and the notes window, and frmPrincipal includes the About form as well. Every window depends on every other and on startup, which itself depends on frmPrincipal.

I want a small registry in chrome, keyed by a Destino enum. Startup registers a factory for each window and the exit sequence once, in one place. VentanaPiel then exposes a non-template IrA(Destino) and a Salir(). IrA keeps the same guards: it does nothing if the window is already unloading, and it returns nullptr if no factory is registered. Salir falls back to a plain Unload when no exit sequence is registered, which keeps lone windows usable in tests.

Keeping the template would still need the headers, so an enum plus factories is the minimal way to cut the dependency. DisenosNotas and VerificarDrive move under chrome so the windows no longer reach into notes or startup. Their includes change everywhere, and VerificarDrive can no longer open frmVerDrive itself, so startup hands it a callback.

A test should check that an unregistered destination yields nullptr and leaves the current window loaded, and that IrA on a window that is already unloading creates nothing.